The preferences and about commands reach the connected device through a global accessor. The about box also depends on the whole device session, when all it needs are the device's notes and diagnostics. The commands should be handed just the parts of the device they actually use. That way their dependencies are explicit and they stop reaching into the frame's device door.

Today the about box is run with a full IDeviceSession. The implementation also calls Device() from the frame's DeviceDoor header in several places: to clear diagnostics, to read DeviceData and Status().OptionCode, IsConnected and LinkType for the snapshot, and to get UsbDriverInfo for the about lines. RunPreferencesCommand takes only the window and the first page, yet it presumably shows the board's options, which come from that same global. The device interface is being split into narrower doors: IDeviceState as a read-only view, and others built on it as virtual bases. So I want each command to receive what it uses. The preferences command takes a const IDeviceState&. The about command takes an IDeviceNotes&, which TakeAboutSnapshot can also read as state, since that door probably builds on IDeviceState. Passing arguments through is better than keeping a global, because it keeps the window from being reached back into. In the header I replace the forward declaration of IDeviceSession with IDeviceNotes and IDeviceState.

The callers in CMainFrame have to pass Device() explicitly. The comment in the header should show the new argument. The implementation drops the DeviceDoor include and adds DppStatus, because Status() is read through the narrow door. I still need to confirm that IDeviceNotes offers ClearDiagnostics, UsbDriverInfo and IsConnected. A test can hand a fake IDeviceState to TakeAboutSnapshot and check that its serial, option code, connection and link type appear in the snapshot.